When a host never answers, InetPreconnect waits out the whole connect time limit for requests. Any request the caller makes next waits behind it. A preconnect that slow does no good anyway, so it should give up after a few seconds, and its header comment should say so.

At present InetPreconnect hands InetGetTimeouts().connect straight to ConnectSocket. When the host is silent, the call blocks for that full limit, which by default is 60 s, and only then reports failure. A connection opened ahead is meant to save time. One that takes that long saves nothing and holds up the caller. I plan to cap the preconnect at 3 s with a constant in the implementation, using std::min against the configured connect limit. That way a shorter user setting still wins. I am not changing the connect limit itself, because ordinary requests still need it. The header comment has to change so it states "3 s, or the connect limit when shorter".

For testing, the hostile test already builds a listener whose queue is full and which answers nothing. I will move that setup into a shared UnansweringPort helper and reuse it there. The new test should confirm the default connect limit is 60 s. It should then check that preconnecting to the silent port returns false well under that, with a generous 20 s bound, and that InetLastError reports "cannot connect to 127.0.0.1".